Every push onto an fr_aqueue allocates a fresh node and every pop frees it. On a busy producer/consumer queue this means constant malloc/free traffic, which costs throughput and puts allocator contention on the hot path even when the queue length stays roughly steady. I want a queue in steady state to stop allocating at all, by reusing the storage of popped items for later pushes. Memory kept for reuse must stay bounded after a burst and must be released when the queue is destroyed. The public push/pop API and its behaviour must not change.

Right now fr_aqueue_push allocates a node with fr_calloc before taking the mutex; the comment explains this keeps the critical section short. fr_aqueue_push_unlocked allocates the same way under the caller's lock. On the pop side, pop_locked detaches a node and item_of reads the item and frees the node. In pop_with_lock the free happens after the mutex is released. The unlocked pop variants call item_of while the caller holds the lock. So every item costs one allocation and one free, and those are the only per-item allocations the queue makes.

I plan to keep popped nodes on a spare list inside the queue and take from it on push. The spare list is touched only under the queue's existing mutex, so it needs no synchronisation of its own. That means item_of gains the queue as a parameter and must run with the mutex held. In pop_with_lock I move the call before the unlock, and the result is kept in a local. The unlocked pops already run under the lock. A new helper, node_for, either pops a spare or allocates. Because this can allocate, push has to call it after locking. That gives up the "allocate before the lock" idea, but only when the spare list is empty, which in steady state it is not. A thread-local cache or a lock-free free list would avoid that, but both add more machinery than a list that the mutex already protects.

Memory must stay bounded. After a burst of thousands of items, keeping every node forever would pin that memory. So item_of keeps a node only while spare_count is below kMaxSpare (1024) and frees it otherwise. The struct gains spare and spare_count, documented as capped at 1024. I should check that queue creation zeroes these fields; if the struct is not allocated zeroed, they need explicit initialisation. fr_aqueue_unref must walk the spare list and free it after destroying the item queue, or every destroyed queue leaks up to 1024 nodes.

Edge cases. pop_locked returns nullptr on an empty try-pop or a timeout, and item_of still has to return nullptr without touching the spare list. The early-out already does that. For a push onto an unusable queue, the old code allocated, then freed. Now usability is checked before any node is taken, so nothing is allocated. In node_for I switch to fr_alloc instead of fr_calloc, because item is set right away. I still need to confirm that list_push_tail sets next and that no other node field relies on zeroing. Otherwise a recycled node, or an uncleared fresh one, would carry a stale next pointer.

Other callers of item_of need a look. Any use outside this file, or one that calls it without the mutex held, would now race on the spare list. The header change goes along with this, and other code that builds an fr_aqueue by hand would need the new fields initialised.

Tests should pin down several things. A steady push/pop loop performs no allocations after warm-up; a counting fr_alloc hook or allocator stats would show that. Popping more than 1024 items after a burst leaves spare_count at 1024 and frees the rest. Unref with a full spare list is clean under a leak checker. Try-pop on an empty queue and timed pops that expire still return nullptr. A push after the refcount reaches zero returns -1 without leaking. A multi-threaded producer/consumer stress run under a race detector should confirm that the spare list is only touched under the mutex.